Exporting the query window's result is slow. The export reads the whole result through the same reader the window uses for its pages: a range at a time, each range continuing by key from the last one. That costs far more than reading the same lines once. The export should read every line exactly once, from first to last. It must keep memory flat, because the window never holds all rows. It must produce the same cells in the same order as the plain result. That includes lines without a date, lines whose date is an empty text, lines far apart in time, and a line deleted after the count was taken.

Today `VoucherQuery::Reader::rows` serves any range the same way. It finds the ids of the range's lines, reading each kind of line in index order from where the last range ended or by position. It then reads their rows with the names joined, and pads with nulls up to the wanted count. That suits a window that jumps around. An export, though, walks the result from row zero to `rowCount()` and pays that two-step cost on every range.

The plainest fix would be one statement over the whole result, which the benchmark uses as its floor. I can't hand an export all rows in memory, because the window keeps only the pages it shows. Instead the reader gets a mode, switched on once, in which sequential requests are answered by spans of dates. Each span goes through the result's own select, joins and order, so each line is read once. A span is returned whole, so a call may give more or fewer rows than asked. The test helper therefore has to advance by `part.rowCount()` rather than by `step`, and stop on an empty part. A request out of order falls back to the normal path.

Several edge cases need care. Lines without a date probably sort first on the file database and last on PostgreSQL, so the undated lines need their own step, placed according to the dialect. An empty-text date must not be lost between spans. Lines a year apart must not leave gaps or repeat. When the filter has no dates, the spans run from the kind's earliest `rc` to its latest. A line deleted after the count must end the pass one row early without looping; the window path's padding then leaves the export's last row empty. Lines added later are kept out by the `ckv.id<=?` bound on the reader's highest id.

The tests should pin this down against `VoucherQuery::run`. In `conditions`, a one-pass reader joins the existing range-reading check for each filter, at steps 1, 2 and 256, so tiny and large requests both agree cell for cell. In `edgeCases`, I set one StockIn line's `rc` to NULL and another's to an empty text, then compare at steps 1, 3 and 1024. After that I delete a line once the pass has started, and check that the rows read total `rowCount() - 1`.